Several test files each carry their own small copy of the same helpers: one that writes bytes to a file, and one that runs an action and returns the message of the thrown error. The copies differ. In one CLI test the file-writing helper checks inside itself, so a failed write does not stop the calling test at the point of the write. I want one shared version of each helper that all tests use, and every file write in a test checked where it happens. Then a setup failure fails the test clearly, and the helpers cannot drift apart again.

This test file defines two such private helpers in its anonymous namespace. `errorOf` runs a `std::function<void()>`, catches `Error` and returns `e.message()`, or returns the text "<no error>" when nothing is thrown. `writeBytes` opens a `QFile` for writing and returns true only if the open succeeds and `write` reports exactly `bytes.size()`. Callers wrap it in `QVERIFY`. The CLI import/apply test has its own `writeFile` that returns void and runs `QVERIFY`/`QCOMPARE` inside the helper. A failed check there only returns from the helper, so the test body keeps going on a bad fixture and the real failure shows up later and further away.

The cause is duplication. Nothing shared exists, so each test file writes its own helper. The shared test support already offers `test::readFile` next to the other common test utilities, so I will put a `test::writeFile` beside it that returns bool, as `writeBytes` does. The bool form is the one to keep. The caller's `QVERIFY` then aborts the test function itself, which a void helper with internal checks cannot do. `errorOf` moves into its own small common header under `brindle::test`. A `using brindle::test::errorOf` keeps every call site in this file unchanged.

The shared `writeFile` has to keep what `writeBytes` checked. Both the open and a full-length write must succeed, so a short write counts as a failure. Byte arrays with embedded NULs, such as the `QByteArray("\0\1\2\3", 4)` fixture in the CLI test, must be written at their stated size and not cut at the first zero. Plain string literals like "old" or "f" must still convert to `QByteArray` at the call sites. The shared `errorOf` must keep the exact "<no error>" sentinel and still catch `Error` only. Tests probably compare against those strings, and letting other exceptions escape should stay as it is today.

Beyond this file, every call to the CLI test's void `writeFile` becomes `QVERIFY(test::writeFile(...))`, and its local definition goes away. Other test files probably carry similar copies, and each still needs a look. In the colorize CLI test, I will rename the `workedExample` case and its RTF constant to `oneMetaLine` / `kMetaLineRtf`, which says what the fixture actually is. Its data rows stay the same.

No new behaviour is under test, so the existing suites are the check. They should build against the shared helpers and pass unchanged. The cases that matter most are the file-size-limit test, which writes "old content\r\n" before writing under a lowered limit, and the permission and symlink cases. Their fixture writes must still succeed and still stop the test if they don't.